When one object in a disk image fails to extract, the whole extraction stops at that point and only that single error is reported. Extraction should continue past a bad entry, and stop only when the disk is full. The message afterwards should name every entry that was not extracted and say why, so the user can see what is missing.

The header declares ExtractDIObjectsSaying taking an OrvekDIControl pointer. Today it clears control->LastErrorText, runs the progress form, and then builds the message with EngineFailureText from DIResult and that single LastErrorText. So the message can only describe one failure. The FAT folder Extract also breaks on the first child that fails. I want the folder loop to keep going. It will collect each failing child's LastErrorText into one text, one entry per line. On ISO_ERR_DISK_FULL it will add a not-tried line for each remaining sibling and stop. The message then comes from the form's Failures and NotTried through NotExtractedMessage. Because of that, the function no longer needs the control, and I drop the parameter and the forward declaration.

I also have to update the comment, and update the caller in TISOMakerForm::ExtractDraggedDIItems to the new signature. Other callers and the form's Failures and NotTried collection probably need a look too. A test should build five files with the third damaged and check four things: Extract returns 1, the error text names THREE.TXT only on one line, the other four files exist, and FIVE.TXT has its content.